The shared benchmark helper header drags in the catalog, encoder command, main window and sheet layout headers only because it builds a batch's encoder command lines. Every benchmark that wants the small timing helpers pays for that coupling. The command-building helper should live on its own, and benchmarks that need it should include it explicitly.

The helper header now holds StallMeter, Seconds and similar light utilities. It also holds BatchCommands, which walks every row of window.sources(). For each row it fills a vx::JobRequest from ProfileCatalog, ReadConversionOptions on the sheet, and the row's kStart, kEnd and kFileName. It then pushes each PrepareConversion(...).value->commandLine into the vector it returns. That single function is why Catalog.h, EncoderCommand.h, MainWindow.h and SheetLayout.h are included here. So any benchmark using only the timing pieces still compiles against the whole window and encoder stack. I want to move BatchCommands unchanged into its own header and leave this one with only Desktop.h plus the Qt and standard includes. I could forward-declare the types instead, but the function is inline and touches full definitions, so that won't work.

The two benchmarks that call BatchCommands need an explicit include of the new header. Both already include Catalog.h and CommandLine.h themselves. Any other file that got MainWindow.h, SheetLayout.h or EncoderCommand.h only through this header will now fail to compile, so I'll need to check the remaining benchmarks. The test is mainly that everything builds. The command lines it returns should be identical for the same window and position.